The Find benchmark on the 1M-key index measures only one case today: the engine's Find on a table opened exclusive, using 4096 random keys. That set is small enough to stay in any node cache, so the numbers say nothing about searches that reach most leaves of the index. They also say nothing about a table opened shared, where another program may change the index at any moment. I want the engine's Find measured both exclusive and shared. I want both the engine and table-dialog benchmarks run with a small key set and a large one, so cache effects and sharing costs become visible.

Today BM_FindKey opens the table EXCLUSIVE, builds find.ndx with MakeIndex, and sets the index. It then builds 4096 keys from an mt19937 seeded with 7 and cycles through them with `i++ & 4095`. BM_FindKeySharedDialog copies the same key-generation loop word for word and runs FindKey through the table dialog on a table opened shared. Neither takes an argument, so each gives one number. Those numbers mostly reflect a warm node cache.

What is missing is a key set large enough to touch most leaves, plus a shared variant of the engine's own Find. The shared variant matters because on a shared table the engine cannot assume its cached nodes are still current. That is likely where a node cache would pay off or cost something. I want to see both effects side by side.

I'll pull key generation into a helper, RandomKeys(count), that keeps the seed 7 and the `1 + rng() % kRecords` record choice. For count 4096 the keys then stay identical to today's, so the old case remains comparable. Indexing uses `i++ & mask` with mask = keys.size() - 1, which only works if the count is a power of two. I'll document that on the helper and only pass 4096 and 65536. A modulo would lift the restriction, but the division would show up in a microsecond-scale loop, and the mask keeps the loop as cheap as it is now. The vector header has to be included explicitly, since the helper now returns one.

For the shared case the index must still be built under exclusive use, so MakeIndex keeps running after `Use(path + " EXCLUSIVE")`. When range(1) is set, I close everything and reopen with plain `Use(path)` before Set_Index_To, so the searches run against a shared table. ArgsProduct over {4096, 65536} × {0, 1}, with ArgNames "keys" and "shared", gives four named runs. The dialog benchmark takes `->Arg(4096)->Arg(65536)`. It is shared already, so it gets no second dimension. The header comment changes to say the engine's Find now runs on both an exclusive and a shared table.

I need to watch a few details. CloseAll after MakeIndex must not delete find.ndx; it should only close the work areas, and reopening relies on the file staying on disk. The record numbers drawn from rng must also fall inside 1..kRecords, and the existing expression keeps that. The check that every iteration found its key stays in both benchmarks, so a wrong index or stale cache shows up as SkipWithError rather than as a misleadingly fast number.

Correctness of searches under a shared or small cache belongs in the tests rather than here. The index tests already appear to run the maintained-index comparison with a two-node cache as well. The benchmark's own guard is the found-count check, and it must hold for all four engine runs and both dialog runs.